The MakeHostFolder operation should only ever create folders under the host folder. Today a folder name such as "../elsewhere" makes it create a folder outside the host folder. Those calls should be refused with a clear error instead.

Right now MakeHostFolder joins T::platform::HostFolder() with the caller's folder text and passes the result straight to T::platform::CreateFolder. Nothing checks where that joined path ends up. A name with ".." segments, or one that JoinPath probably lets win over the host folder (an absolute path), creates a folder somewhere else. The service help now says file paths must lie in the host folder, so this operation has to keep to that rule too.

I'll build the path once, then test it with IsInsideFolder from contracts.h. That function already handles backslashes, relative paths and symbolic links as far as the path exists. I'll put the check inside the operation itself, at the point where the joined path is built. The contract-level confinement check works on the argument text before the join, and putting the check here covers every caller. When the path is not inside, the call throws std::runtime_error naming the folder. Tests should pin down the following:
- a plain subfolder is still created;
- "../x" and an absolute outside path throw;
- a symlink under the host folder that points outside is refused.